When a session is suspended, it holds incoming messages only up to "SESSION_SUSPEND_HOLD_LIMIT". Any message beyond that is silently discarded, and the receiver only learns of it from the discard indication on a later message. A slow or paused consumer therefore loses data, and producers in the same process are never slowed down.

Senders should instead be able to wait, for a bounded time and inside `corvexClient_session_sendMsg`, until the suspended session has room again. The old discard behaviour should stay available as a choice. Threads that must never block, such as an event queue's dispatch loop, need a way to opt out of waiting. Applications also need counters to see how much waiting is happening.

Today, when a message reaches a suspended session, `hold` on the context thread compares `mHeld.size ()` against `mHoldLimit`. At or beyond the limit it logs a warning once, sets `mDiscardPending`, releases the message, and leaves it to `markAfterDiscard` to flag the next delivered message. The header documents exactly that. The trouble is that only the context thread knows how full the hold is. A sender posts blindly, and the only lever available is to throw messages away. For in-process producers feeding a consumer that pauses, I want backpressure rather than loss.

Senders need a cheap view of the hold's occupancy. I'll keep two monotonically increasing atomics: `mPosted`, bumped by senders, and `mFinished`, bumped on the context thread whenever a message is dispatched or dropped. Their difference covers what is both queued and held. Counting queued messages matters because messages sitting in the context queue become held the moment the session is suspended. I read `mFinished` first so that the difference cannot underflow, and I give each counter its own cache line. A sender waits while the session is not closed and the in-flight count is at or above `mHoldLimit`. The wait happens on a condition variable under `mRoomLock`, only after the sender's own locks are released. Waiting under the session's shared lock would probably stall matching or suspend and resume, which need that lock. `markFinished` wakes waiters only once in-flight has fallen to three quarters of the limit, so each drained message does not cause a thundering wake.

Some senders must not wait. A context thread waiting on itself would deadlock, so context threads never wait. An application thread that drains what a suspended session's callbacks produce has the same problem. For that case I add `corvexClient_thread_setSendMayWait`, a per-thread flag that returns its previous value. Sends that may not wait still have to go somewhere, so under "wait" the hold's hard cap becomes twice the limit. Only beyond that does `hold` discard. Under "discard" the cap stays at the limit, which keeps the old behaviour.

A wait cannot be unbounded either. "SESSION_SUSPEND_HOLD_WAIT_MS" bounds it, with a default of 2000. Once a wait has expired, `mWaitExpired` makes later sends discard at send time instead of piling up more waiters. `mDiscardAtSend` ensures the next posted message carries the discard indication. Resume, or room opening up, clears the expired state. On destroy, once the session is out of the router, `corvexSession_releaseWaiters` wakes everyone; their messages go down with the session. Resume also has to wake waiters, and I still need to check its body. `configure` parses the policy case-insensitively, accepting "wait" or "discard", with "wait" as the default when the property is absent. Any other value reports a bad property value, and the error text is extended to mention the new properties.

I'm making "wait" the default, which is a behaviour change for existing users who relied on discard, so the header must say so clearly. The same goes for the suspend/resume comment. I'll also expose "SESSION_PUBLISH_WAITS", "SESSION_PUBLISH_WAIT_US" and "SESSION_SUSPEND_HELD_PEAK" through `readOnlyProperty`. Because these are formatted numbers, `readOnlyProperty` now takes a string buffer, and its callers need updating.

Tests should cover the following. A sender blocks once a suspended session reaches the limit, and resume releases it with per-sender order intact and nothing lost. Destroy releases a blocked sender. An expired wait leads to discards and then to a flagged message. A send from a context thread, or after `setSendMayWait (0)`, never blocks, holds up to twice the limit, and returns the previous setting. The "discard" policy matches the old behaviour. Invalid policy strings are rejected. The three counters report sensible values.